When a MySQL row is bigger than the client library can receive, the library drops the connection even though the server is fine. The conversion should then fail only that table and report it plainly, naming the table, the record number and the client's limit. It should not report a lost server, and it should read the remaining tables on a fresh connection.

Today sql_engine already has reopen_if_broken, and connection_usable checks m_connected, the breaker, and whether the last mysql_errno is one that ends the connection. A row over the client's max-allowed-packet is a different case. The library closes the link itself after the fetch fails, but the server is still up. So the run either treats this like a server that went away ("was lost") or carries on with a dead handle. I want to record the case explicitly instead of guessing it from errno. The engine gets a note_dropped flag, set where the sql_row_too_large_exception is raised or handled. It also gets reopen_if_dropped, which clears the flag, reconnects with the stored host, user, password and port, and returns true. If nothing was noted it returns false, so callers can call it cheaply before each table. I don't want to widen reopen_if_broken, because that path means the server failed, and its diagnostics should stay as they are.

The caller that converts tables still needs a look. It has to note the drop, print the message with the table name, record number and limit in MB, skip that table, and reopen before the next table. The test lowers the client limit to 1 MB through a HOME option file and inserts a roughly 3 MB blob as record 2 of a_big. It then expects exit status 255 and the exact message. It also checks that "was lost" does not appear, that b_after converts all 3 records on the new connection, and that only b_after reaches PostgreSQL.